The launcher needs a cheap way to tell, before it starts, whether its command line asks for elevation (UAC). That way it can decide early without building and keeping a full set of parameters. Separately, the patches folder should be created the same way the logs and the other helpers create their folders, rather than through a separate standard-library path.

At present, `ReadInstallation` creates `params_.patchesDir` with `std::filesystem::create_directories` and discards the error code. The log code and the applier's log opener are moving to a shared `Posix::MakeFolders` helper with an explicit 0777 mode. I want this folder made the same way, so that every folder the launcher creates behaves alike, instead of keeping a third style. The call needs the narrow path as a std::string, so I use `.Std()` rather than `.CStr()`. The error is still ignored, as it was before, because a missing folder shows up later anyway.

For the elevation question, the simplest faithful answer is to run the real parser on the arguments and read `uac` back. A second, hand-rolled scan would drift from the real switch handling. So I build a throwaway `AppParams` and a `CommandLineParams` with an empty exe path, call `ParseArguments`, and return the flag. I still need to check that the constructor and `ParseArguments` do nothing harmful with an empty exe path. In particular, they should not read or create installation files, since this probably runs before the launcher is elevated. A test should pin that the uac switch yields true, that its absence yields false, and that no patches folder is touched by this query.